On a scaled display, or when the host scales the editor, an opaque component that follows its background can have its edges land between two physical pixels. Those edge pixels then come out wrong compared with drawing the editor live, because the siblings drawn under them are lost. The editor should show exactly what live drawing shows, edge pixels included, at fractional scales.

At the moment paintBackground has an opaque component paint everything behind it, taken from its opaque base above, over its whole area. At one pixel per unit that is right. At a fractional scale, though, an edge of c can fall inside a pixel. JUCE takes from a parent's drawing only the pixels an opaque child covers whole, so it leaves each straddled pixel to the parent, and the parent and the siblings before c have already drawn there. If c then repaints the whole background over that pixel, it wipes out what those siblings drew. The fix is to paint the background only on the pixels c covers whole. On the edge pixels c should draw only its own parts, as a component that is not opaque does.

I am adding a private helper, paintBehindOnWholePixels, and having paintBackground call it instead of paintBehind. The helper works out c's transform to physical pixels. When every edge lies on a pixel boundary, or when there is a rotation, it falls back to plain paintBehind. Otherwise it clips to the whole pixels and skips painting if c covers none. The header comments need updating to match.

The test harness, RecordingWindow, has to accept a display scale and paint each touched pixel the way JUCE's Linux peer does. The pictures test should then compare live drawing against picture drawing at display scales and host scales of 1.25, 1.5 and 2.